The result grid's designed column widths and row height are written out as literal numbers in several places: the settings snapshot, test fakes and, probably, a header that main window, grid and options page read. These copies can drift apart. There should be one definition of the designed grid sizes, held alongside the Phone.cfg settings record, that every user reads.

Today FormCreate in MainWindow sets the grid's default row height from kDesignRowHeight, pulled in through workspace/settings.h. The same 16 also sits as a literal in SettingsSnapshot's initialiser and in the test fakes, and the widths {29, 216, 175, 55, 61, 71, 85, 68} are copied in at least three places. I am moving the designed sizes next to the snapshot in settings_file.h as named constants, kDesignedGridColWidths and kDesignedGridRowHeight. The snapshot then builds on them through a separate WindowSettings part and holds the Settings options instead of copying them field by field.

In this file that means including workspace/settings_file.h and switching the row-height lookup to the new name. The value stays 16 and ScaledToScreen still scales it the same way, so the window should lay out as before. ResultGrid and the options page's MaskEdit3 need the same rename, the fakes need their literals replaced by the new constants, and the old constants probably should go once nothing else reads them. A test should check that the snapshot's defaults equal the designed constants and that SettingsText still writes the same 15 lines.